The numbered-list section setup is copied three times: in the rural sections, the debt list and the asset list. The copies differ only in area, line field and description field, so a fix to one can easily miss the others. One shared definition is wanted so all three behave identically.

Right now numbered_rural, debt_list_base and asset_list_base each build their Section by hand. Each sets number, area, order on the line field and declaration_rows. Each installs a defaults lambda that numbers a zero line as recno times ten, sets InsertRule::AfterNumbered and the "Insere uma linha após esse Item?" question, and points the clipboard at the description field in append mode. numbered_rural already takes the line and description as parameters and captures a string copy in its lambda. The other two hard-code "I7_0"/"I7_2" and "I8_0"/"I8_2".

I'll move that common setup into one helper, declared in the shared header beside asset_list_base, taking number, area, line and description. The lambda must capture line by value, because the callers pass C strings or literals. Each caller then adds only its own extras. For rural that is activity_rows, keys_for and the description keys, and the debt and asset lists keep their totals hooks. A test should confirm that each section still renumbers zero lines by tens, asks the same insert question, and appends clipboard text to the right description field.